At larger desktop font sizes, the month names under the fuel economy charts can still be drawn cut short, so "May" reads "M..." on the economy chart and months are clipped on the costs chart. Every month of a full year should be readable whole on both charts, at any font scale.

Today only the economy chart's date axis tries to stop cutting: monthAxis calls setTruncateLabels(false) on its QCategoryAxis. The costs chart's months axis has nothing similar, and it also shrinks its font to 0.8 of the original. Probably the flag alone does not hold once the labels are crowded. The test helper chartCuts also only looks for the single ellipsis character, while Qt Charts ends cut text with three plain dots. That would explain why the cuts went unnoticed. Both points need a closer look. Rather than repeat per-axis settings, I want one shared helper in its own header, keepLabelsWhole(chart, axis). Both economyChart and costsChart call it once the axis and fonts are set. It takes the chart, probably so it can react when layout or fonts change. The comment about "May" moves to the economy call site.

Legend names are different: the chart setup now turns on legend tooltips, so a cut legend name can still be read in full. The detector skips legend items for that reason, and it now counts three dots as a cut too. The test needs a full year, one entry per month, which gives the densest axis. It should open both chtEconomy and chtCosts at factors 1.0, 1.25, 1.5 and 2.0, grab them, and expect no cut captions.